A guide refresh today takes the time of the download plus the time of parsing. The whole guide is fetched to a staging file first, and only afterwards is it read and loaded. For a large guide on a slow source the two waits add up. The wanted behaviour is that the guide gets parsed while it is still arriving, so a refresh takes about as long as the slower of the two. A parse that fails or is stopped should also end the download instead of letting it run on for nothing. The staging and cache behaviour stays as it is.

Today FileSink::write only loops ::write into the staging file descriptor. fetchToFile builds the sink from file.fd(), runs fetchInto, and commits the file on success. The guide loader only sees the file after that returns. The sink already receives the content as the transport decoded it, so this is the natural point to hand the same bytes to a reader as well.

I give FileSink an optional second descriptor, readerFd, which is a connected stream socket. fetchToFile passes it through, with -1 as the default so existing callers are unchanged. After the bytes are written to disk, I send them to the reader with ::send and MSG_NOSIGNAL. That flag matters: if the reader has closed its end, a plain write would raise SIGPIPE, and what I want is an error.

Any send failure other than EINTR returns kReaderGone. That is a fixed string in the header, so the caller can tell "the reader stopped" apart from a real fetch failure, and the reader's own error wins in the report. While rewriting the disk loop I keep the original `data` pointer and count `done` instead of advancing the pointer. That way the same buffer is still intact for the send loop.

Elsewhere, loadGuide gets an overload that takes an owned fd and a name to use in errors. The guide source runs the fetch on a thread over a socketpair and resets the fetch end when the fetch is done, so the reader sees EOF. The staging file is only moved into place if both the fetch and the load succeed.

A test should pin down three things. First, the content that arrives at the reader equals the file on disk. Second, closing the reader early makes fetchToFile return kReaderGone and leaves the destination untouched. Third, no SIGPIPE kills the process when that happens.